When a batch run is one task of a Slurm array, its shard comes from the array variables, but only for plain ranges counted from 0 or from the first id. With a stepped array such as --array=1-9:2, tasks end up with the wrong shard or are refused, and instances are skipped or solved twice. Without SLURM_ARRAY_TASK_MIN, ids are counted from 0. A list of ids lets the first task run and refuses the rest. Each task should take its true place in the array, and arrays with no clear places should be refused with advice to pass --shard K/N. The --shard help text and the run footer's file-name pattern are also out of date.

Today shardFromSlurm reads SLURM_ARRAY_TASK_ID, _COUNT, _MIN and _MAX. The first id defaults to 0. The task count comes from COUNT if it parses, else from MAX minus first plus one, and the shard is the id minus first plus one. SLURM_ARRAY_TASK_STEP is never read, and that is the main fault. For --array=1-9:2, task 3 becomes shard 3 of 5 and task 5 becomes shard 5 of 5. Tasks 7 and 9 fall outside the range and are refused, so shards 2 and 4 never run and some shards get the wrong task. The default of 0 for the first id is also off for a count-only environment where ids start at 1: the last task lands one past n and is refused. A COUNT that fails to parse silently falls through to MAX instead of being reported.

The place of an id should be (task − first)/step + 1, and the id must lie on the grid first, first+step, …, within n tasks. Anything else is refused rather than mapped onto another shard, because a wrong shard means a silent duplicate or gap in the results. Each variable that is present gets parsed strictly, with its own message: the step must be 1 or more, the count 1 or more, and MIN and MAX between 0 and one million. I pull that bound into a single maxId. I still refuse when neither COUNT nor MAX is set.

When MIN is missing, I work the first id out from MAX and COUNT (last − (n−1)·step) if both are there, and otherwise fall back to 1. A bare count then means ids 1..n. If only MIN and MAX are set, n follows from the span and the step. A MAX below the first id is refused outright.

Lists like --array=3,7,8 are the awkward case. Slurm still sets MIN 3, MAX 8, COUNT 3, but no task can know its place. The old code ran task 3 as shard 1 and refused the others, so part of the work ran and part did not. I would rather refuse every task, the first one included, so the failure is uniform and visible. The test is that the span from MIN to MAX is a whole multiple of the step and gives exactly COUNT tasks. If it does not, the message names the list case and points to --shard K/N. I considered trusting COUNT and ignoring the span, but that is what hides lists. The refusal for an id off the grid names n and the first two ids, which makes the mismatch readable.

Beyond the function itself, the --shard help string should describe the default as the task's place among the array's ids and their number, not "the array's size". I also bring the run footer's file-name pattern up to date with the -gA-B and -single parts. That text probably trails the names the batch files already carry, so I should check it against the naming code.

A test should set and unset the five variables, run parseBatchFlags on a minimal dataset argument, and compare the result as "K/N" or as the start of the refusal text. It should cover: 1-4 and 0-3; every task of 1-9:2; 4-12:4; a missing MIN derived from MAX and COUNT; a count alone counting from 1; MIN and MAX without a count; off-grid and past-end ids; id 0 with a count alone; no COUNT or MAX; a step of 0; each id of a list; and no task id at all, which gives 0/0.